The test helpers that build a document item by item each carry their own copy of the bookkeeping for appending a character, ending a paragraph and starting the next row. That means appending to CodeString, growing Items, bumping LastItem, ParaCount, RowCount and FileCount, moving the caret, wrapping rows and growing the canvas. These copies have drifted apart, for example in the order of the wrap check and in whether the canvas height grows. A test can end up exercising a document the editor itself would never produce. I want every fixture to build documents through one shared path, with only the painting left to each test.

In this document-commands test, the Doc helper's append writes the code into CodeString, bumps LastItem, resizes Items and calls NewRow when CurX + w would pass kRowWidth. It then advances CurX, calls RecordItem and paints the cell at the old x. Its enter writes the 13 item, paints a 16-wide cell and bumps ParaCount, and bumps FileCount only for a new message. It then bumps RowCount, resets CurX, sets CurY to (RowCount - 1) * 28, writes the 10 item and grows picPrint by 28 once RowCount reaches 11. Three other fixtures repeat this with small differences. One has a font-dependent wrap for typed characters, and another paints before advancing and calls ensureCanvas before painting. Each edit to the model rules would have to be made four times.

I'll route all of them through a shared builder header. The builder offers append with a wrap policy (Fits or Typed), paragraphEnd and nextParagraph, plus an enter that combines the two. Each call takes the current font and colour indices, and all but nextParagraph take a paint callback that receives the canvas, the item and the x, y and width to draw. Here the callback just forwards to the existing paint(x, y, width), so the pixels this test checks stay driven by the same helper. append returns a model::Change, and I hand it to m.followRowBreak so the window reacts to a row break the way the editor would. I considered a single helper function inside each test file, but that only moves the duplication around.

In enter, the FileCount bump moves into nextParagraph, which gets the newMessage flag. The label colouring still happens before that call and indexes lblFile by FileCount - 1, so it still styles the closing message's label. The Top/showLabel step after the call now sees the new count. The cursor test's growRowIfNeeded changes too: it grows picLine to match picPrint even when picPrint itself needs no growth.

The tests should pin down several things. Saved and opened documents must still round-trip. ParaCount, RowCount and FileCount must come out the same as the old hand-written sequence. A wrapped append must land at x 0 on the next row, and the canvas must still grow from row 11 onward. I also need to confirm that the builder's row-growth rule matches the old RowCount ≥ 11 behaviour here.